The sources don't follow one formatting style. Pointer and reference declarators sit beside the type in some places (const std::string& key) and beside the name in others. Line wrapping and include ordering also vary from file to file. We want the whole tree, this INI header included, brought into line with the project's configured formatter style so the code reads uniformly. Later diffs should then show only real edits, not whitespace noise.

This header declares IniFile's readers, writer, save, and private lookup helpers, plus the one-call readProfileString and writeProfileString. All of them attach & to the type, as in const std::string& section. The formatter style the project is adopting binds & and * to the declarator name. It also fills lines further before wrapping, so writeProfileString's parameters repack with key moved up onto the first line. None of this touches signatures, default arguments such as IniFileMode::Shared, or comments. Callers and the ABI are unaffected.

I'm choosing to run the formatter over everything rather than hand-fix only the inconsistent spots. A tool-enforced style stays consistent, and any manual cleanup would drift again. The companion implementation file needs the same reformat, or its definitions will look mismatched with these declarations even though they still compile. That covers findSection, findKey, read, readString and readInteger, plus the anonymous helpers trimmed, sameName, isSectionLine and sectionName. There, the formatter also moves sys/stat.h after fstream in the include block, which is harmless for standard and POSIX headers. Other files in the same pass (the backup set code and the CRC helpers) get the same pointer-alignment and wrapping treatment. I'll probably still look over the rest of the tree for files the run misses.

There is no behaviour to test. The useful check is that the project builds unchanged and the existing tests still pass. Running the formatter again should then produce no further changes, which confirms the configuration is stable and can be enforced from here on.